The Win32 registry test file carries its own private helpers for driving reg.exe: running it, querying a value's type and data, and backing up, clearing and later restoring the VexaFE settings key around a test. Other Win32 tests that touch the same key need the same safety net, and copying these helpers would let them drift apart. I want one shared registry test fixture that any Win32 test can use. This file's tests should keep behaving exactly as they do now.

Right now this test file defines everything in an anonymous namespace. kKey is the HKCU "VB and VBA Program Settings\VexaFE" path. Reg runs reg.exe with a 30-second wait and can capture stdout. Query runs "reg query /v" and returns the simplified type-and-data text after the value name, or empty. RegistryBackup exports the key to a temporary .reg file, deletes the key, and in its destructor deletes it again and imports the export if one was saved. None of this depends on the tests here, so it belongs in a shared header that sits beside the existing win32 fixture header.

I will move these into the test namespace, probably in a new registry_fixture header with a matching source file. In the process Query becomes RegQuery and kKey becomes kRegistryKey. I could rewrite every call site to use the new names. Instead I will pull them in with using-declarations, bind kKey as a const reference to test::kRegistryKey, and keep Query as a one-line forwarder to test::RegQuery. That keeps the existing test bodies untouched and the change small. Because kKey is a reference to a namespace-scope object in another translation unit, its use here happens at test runtime, not during static initialization, so that order should be fine.

The build has to compile and link the new fixture source into the Win32 test target, which still needs a look. Since behaviour is meant to stay the same, the current tests, starting with TheStoreReadsAndWritesTheKeyAsText, should pass unchanged. The new fixture must keep the backup-and-restore semantics exactly, including removing the key when no export existed.